When the program hits an unhandled error, it shows a modal message box with the description and then exits. Screen reader users need that box announced as an alert, not as a plain dialog, and need to hear the program's title, "Tramela", followed by the error description. A user who cannot see the screen should learn why the program is about to close. Only then should it exit with the usual error status. This behaviour should be checked automatically so it does not regress.

reportUnhandledError shows a QMessageBox and then ends the process with kErrorExitStatus. An existing death test already checks that the description appears in the box before the exit. Nothing yet checks what assistive technology gets from that box: its role, name and value through QAccessible. I suspect the accessible name and value probably come from Qt defaults, so the title and description may not reach a screen reader reliably. The reporting code needs to set the window title to "Tramela" and the text to the description, and likely the icon or type that gives the AlertMessage role. I still need to check exactly what the implementation sets now.

The test follows the pattern of the existing one. It uses a threadsafe death test that schedules a callback with QTimer::singleShot(0, qApp, ...), so the callback runs inside the box's modal loop. The callback finds the box through QApplication::activeModalWidget() and queries its QAccessibleInterface. It requires the role to be AlertMessage, the Name to equal "Tramela", and the Value to equal the description. It also walks the children looking for a StaticText child whose name is the description, since some readers read that child instead of the value.

Any failure goes through failBox, which presumably exits in a way that fails the death test. On success the callback prints "alert checked" to stderr and clicks the first button so the report can continue. The test then expects an exit with kErrorExitStatus and that stderr marker. Comparing Value exactly against the description rules out extra or rich-text formatting leaking into what is read aloud.